Under load, a server that starts one thread per connection stalls all of its threads each time a connection's thread ends, because the system's default per-thread stack runs to megabytes and is unmapped rather than reused. Connection threads should start with stacks small enough to be kept and reused on Linux, with Windows unaffected.

On Linux each connection's thread gets the process default stack of megabytes. When such a thread exits, its stack is unmapped rather than cached, and that unmapping stalls every other thread in a busy process. A connection's thread needs only a few tens of KiB, however deep a request goes. So I want threads started after listening begins to use a 256 KiB stack. That is small enough to be kept for reuse as threads come and go. I could set attributes at each thread creation, but the threads are probably created through library code that takes no attributes. Changing the process-wide default with pthread_getattr_default_np, pthread_attr_setstacksize and pthread_setattr_default_np covers them all.

The helper gives up silently if getting the default attributes fails. It only installs the new default if the size is accepted, and it destroys the attribute object whenever it got one. On Windows the executable's own setting holds, so that version does nothing. The header comment has to say this. Listener::Listen calls it before anything else. A test could start a thread after Listen and check its stack size through pthread_getattr_np.